A person who keeps the library somewhere else, such as a synced folder or a second disk, and puts a symbolic link in its usual place cannot open it. The link is refused as "not a file", and the message still suggests importing a backup, which would be refused too. The same misleading advice appears when a folder or a FIFO sits in the library's place. A link to a regular file should just work, with reads and writes going to the real file and the link left as a link. Anything unusable should be named plainly, with advice the person can act on.

Today the store treats anything at the library's path that is not a regular file the same way, whether it is a symbolic link or a folder. The load issue is the preserved-file prefix followed by the not-a-file sentence. That prefix says the file was preserved and tells the person to restore a copy through Arquivo > Importar backup. Importing a backup into that store then fails with the not-a-file sentence, and once a regular file reappears it fails with the changed-file sentence, because no revision was ever recorded. So the advice in the load issue promises something the store will not do, and a perfectly reasonable setup, a library linked in from elsewhere, is simply rejected.

I want to follow the link exactly once, when the store opens, and only when it names a regular file. I will lstat the path. If it is a regular file, or lstat fails, the path stays as it is and the snapshot reports the failure. If it is neither a regular file nor a link, I throw a sentence that names the kind found (uma pasta, um FIFO) and says to move or rename the item. For a link, I readlink into a PATH_MAX buffer and treat a full buffer as ENAMETOOLONG. A relative target is resolved from the link's own folder, as the kernel does. If the target is missing, the message asks the person to connect the disk or delete the link. If the target is anything but a regular file, including another link, the message names what is there.

I am not using realpath or canonicalFilePath. Those follow every link in the chain, so a link to a link would be accepted. They would also follow a link that someone puts in the target's place later. Resolving the folder now and never the file's own name means a later link at the target is refused like any other link. The other reason is that writes use a temporary file and a rename. If that happened beside the link, the rename would replace the link with a regular file and quietly break the person's setup. So the store keeps fileURL as the link path the person knows, and adds m_target for the real file. The lock, the leftovers of interrupted writes, the preserved copy and the replacement all live beside m_target. As a result, a second store opened directly on the target shares its lock and revision.

For a library that could not be examined at all, the load issue uses a shorter prefix that does not offer a backup. A new restorable() reports whether an import can take the library's place: it is true when the store opened with no file path, or when a revision was recorded. In those failure cases, importBackup and saves are refused with the load issue itself, and nothing on disk is touched. The UI that offers Importar backup probably needs to consult restorable(); I still need to check where that offer is made.

The edge cases I have in mind are these: a dangling link (a disk not mounted), a link to a folder, a link to a FIFO, a link to a link, relative versus absolute link text, an overlong link, and a leftover named after the link in the link's folder, which must not be mistaken for one of the store's own.

The tests should cover each non-regular case and check the exact sentence, that restorable() is false, and that the entries at the path and the target keep their types. They should also check that a regular file appearing later is still not overwritten and that no stray files are left in the link's folder. For a working link, both absolute and relative, the tests should confirm:
- a damaged target is preserved beside itself, then replaced by the import;
- saves and undo write the target while the link stays a link;
- the lock sits beside the target;
- a direct store on the target makes the linked store see the change on disk;
- a link later swapped in at the target is refused with notAFile, and nothing is written through it.